The `report` command currently gathers its interpretation texts in pieces, in several places. It loads the interpretation set from the texty database and checks it. Later it opens the kelt database and builds the degree symbols and Celtic tree texts on their own. Other report entry points probably need the same group of texts. Because the loading is spread out, it is easy for callers to drift apart, for example in how the language columns are picked. I want one consistent way to load everything a report needs from those databases. Output and error handling for a missing set must stay exactly as they are.

Right now `RunReportCommand` calls `InterpretationTexts::Load(texty, table)` and gets back a `std::optional`. If that is empty, it raises a `UsageError` when `--set` was given, and otherwise prints the "current interpretation set ... is missing" message and returns 1. Only after that does it compute `LanguageColumns` from the "jazyk" setting, construct `DegreeSymbols` from texty, open kelt and construct `CelticTrees`. These live as locals whose addresses go into `ReportSources`. So the report's text inputs come from three separate objects with two database handles, and any other caller would have to repeat the same steps in the same order.

I plan to add a `ReportTextBundle::Load(texty, kelt, table, columns)` that returns the optional set together with the symbols and trees. The command then needs to open kelt and resolve the columns before the load, not after it. `sources` will point into the bundle's members. I keep the check on `texts.set` so that both failure paths stay exactly as they are. I considered moving the missing-set error into the loader, but the usage-error-versus-message distinction depends on `--set`, so it belongs in the command. `<optional>` is no longer needed directly here, which is probably fine as long as the new header pulls it in.

One difference to note: kelt is now opened, and symbols and trees are probably built, even when the set is missing. Before, a missing set returned early without touching kelt. If kelt fails to open, that could now surface before the set error. This is worth a look. The bundle has to be a stable local, because `sources` stores pointers into it. Tests should cover three things: `--set` with an unknown table still throws the same usage message, a missing current set still returns 1 with the same stderr text, and text and HTML output are unchanged for a normal chart.